Only the origin table keeps its cells in lazily zeroed, anonymous pages that can be handed back to the system on clear. The shadow's per-byte value array and record-end array are plain vectors of 64 KiB entries, refilled by hand on every load and put-back. Each load and restore therefore pays to touch the whole segment. All three arrays should get the same cheap, untouched-until-written, cheaply reset storage, with no change in what the shadow records.

Today OriginTable mmaps size int32 cells itself, frees them with a custom Unmap deleter, and clear() calls madvise with MADV_DONTNEED, memsetting the cells if that call fails. Its fill() is careful to write nothing over cells that are typed already, so unwritten pages stay the zero page. OriginShadow gets none of this. value_ is a vector of uint8 and end_ a vector of pc::RecordEnd, both segmentSize long. loaded() std::fills them back to 0 and lineEnd, and putBack() std::fills end_ back to lineEnd, which touches every page each time. Rather than copy the mmap/madvise code into the shadow twice, I want to pull it into one fixed-size array template, ZeroedArray<T, N>, in its own header. It offers data(), operator[], begin() and clear(). OriginTable then just holds one as cells_, and its constructor, deleter and out-of-line clear() go away.

For end_, the reset value must be what zeroed memory reads as. So I assert that pc::RecordEnd{} equals lineEnd, and I need to check that lineEnd really is the enum's zero. value_'s reset to 0 fits as it is. putBack still copies the whole segment into value_ through begin(), so that has to keep working. The template also needs the memset fallback when madvise fails, and it must unmap in its destructor, which probably means no copying. A test should pin that after clear() every cell in all three arrays reads zero, or lineEnd for end_, and that set values survive until then.